Leftover temporary files in the archive directory are cleaned up only when files are checked in, so other commands run amid stale temporaries. Copying revisions out also does nothing about a work directory left half-done by an earlier interrupted run. Both should be tidied up before a command proceeds.

Right now CheckInFiles calls RemoveLeftoverTemps(context.archiveDir) just before it stages the revisions' bytes into read-only temporaries. That cleanup belongs to every command that holds the project lock, not to check-in alone. ProjectTransaction's constructor is the natural place. Its body runs after transaction_ is built, so the lock is already held, and RemoveLeftoverTemps only removes temporaries that gone processes of this host left behind. A live writer on another host, or one still running here, is not disturbed. So I move the call into the constructor, drop it from CheckInFiles, and update the constructor's comment to say so.

CopyOutRevisions writes into context.workDir. It should first recover whatever an interrupted earlier copy-out left there, probably using the work journal, before it builds any CopyPlan. I call RecoverWorkDirectory(context.workDir) right after the results vector is set up. I still need to check that copy-out runs where that recovery is serialised.

Tests should pin down four things. A stale temp from a dead process disappears under any command that opens a ProjectTransaction. A temp from a live process survives. Check-in still works without its own cleanup. A crashed copy-out is recovered before the next copy-out plans its copies.